Jumping to a history entry whose mail is only found by Subject, From and Date goes wrong when the user answers No to "Is it a mail that you are searching?". The rejected mail still ends up recorded in the mail history, which can push out the very entry the user was trying to reach. The follow-up offer to delete the lost entry never comes, and the failure is not counted. A mail the user rejects should leave the history untouched. The entry should stay where it is with its failure counted, and the user should be asked whether to delete it.

Today's test for a history jump that evicts its own entry relies on the wrong behaviour. It rewrites the oldest of three entries so that it finds mail 7 only by Subject, From and Date. The user answers IDNO to the single question, and the test expects the history's first item to be mail 7. So the mail the user rejected is still recorded after the question closes, and with the history capped at 3 it evicts the entry being searched for. The guard reads 0 while the question is up, so the recording probably happens once the question is gone and the open mail is still current. That needs a look in the jump code. Only one question text appears, so the lost-mail prompt is never reached either.

The fix belongs in the jump path. A No to "Is it a mail that you are searching?" should count as "not found". The candidate mail must not be recorded into the history, the entry's Failure should go up, and the flow should go on to "Cannot find the mail.\nDo you delete it from your favorite list?". I prefer handling the denial as a plain failed lookup rather than recording the mail and then restoring the entry afterwards. Restoring would reorder the list and lose the entry's identity. The test checks that the very same CMailItem pointer is still at position 2.

The old test still has one real case to cover: a failed jump that evicts its own entry without any question. I plan to keep it by giving the entry an id that names mail 7 directly, with a MessageId and Subject that no mail in the folder has. Opening mail 7 by id then records it, and recording it evicts the entry, with no message boxes at all. The assertions become an empty list of texts, the guard back at 1, mail 7 at the head of the history, and the out-of-range jumps that leave the current mail alone. Whether an id match with mismatched headers really skips the question needs checking against the matching code. The test is written on that assumption.

The new test, AHistoryJumpRecordsNoMailTheUserSaysIsNotTheOne, sets up the header-only match the old test used. It selects mail 7 and asserts that FillMailItem succeeds before copying its Subject, From and Date into the wanted entry. It then selects mail 1 and answers IDNO twice. It expects both questions in order, each shown with the guard at 0, because a mail opened while a question is up must not be recorded. After the jump the guard is back at 1. The history still holds 3 items, mail 2 is still at position 0, the wanted pointer is unchanged at position 2, and its Failure is 1.

Some edge cases. Answering No to the delete question must keep the entry, which the second IDNO covers. A Yes there would remove it, and that is probably covered elsewhere. The guard has to be restored on every path, including the denial path, or later opens would be lost. The test's check on OpenMailGuard after the jump catches that. The expected vectors are wrapped in parentheses because the brace lists contain commas inside the macro.

Beyond the test, I need a constant for the delete prompt text next to AskIsSearchedMail, matching the product string exactly. The jump logic in the favorites code also has to change. I need to check whether the same denial handling applies to the favorite lists and not just the history, and whether any other caller relied on the rejected mail being left open as current.